This source file does not follow the project's formatting rules. The anonymous namespace opens its brace on the same line. Two statements run past the column limit or are wrapped at the wrong point: the dummy-departure trajectory call and the keep-condition in the flight-plan backup. The file should be brought in line with the formatter's output so that future diffs stay clean. Behaviour must not change.

The code already behaves correctly. Procedures_DummyDeparture projects a point 1.5 along the departure runway heading through DisegnaTraiettoria and adds it as kDummyDeparture. backuPianoDivolo keeps legs whose order is 0 or 2, plus order 1 when keepSid is set and order 3 when keepStar is set. The only problem is layout. The opening brace of the anonymous namespace belongs on its own line. The DisegnaTraiettoria arguments should pack as many as fit on the first line, with 1.5f and &point on the continuation. The long keep expression exceeds the line limit, so it moves to an indented line after the equals sign.

I am applying the formatter's choices rather than hand-tuning the breaks differently, so that running the formatter leaves the file untouched. I have to be careful not to reorder or regroup the boolean terms. The parenthesised SID and STAR clauses must keep exactly the same precedence. Nothing else needs to change, and no new test is needed. Existing tests of the empty-flight-plan dummy point and of backup filtering should still pass unchanged, and a formatter check run over the file should now report no differences.